Saving a large page of an import is slow. Working out which saved objects must keep their values re-checks the entity's kept-value status for every single inserted or updated object, even though the answer depends only on the entity. Saves of many objects should not pay this per-object cost.

Today `keptObjectsOfSave` starts from `m_keptObjects`, then walks the inserted and updated lists and calls `hasKeptValues(object->entity())` once for each object. A page of an import can save tens of thousands of objects that share only a few entities, so the same question is answered over and over. `hasKeptValues` probably inspects the entity's properties, which makes each call more than trivial. The answer depends only on the `EntityDescription`, so I can memoise it in a local `QHash` keyed by the entity pointer. I look it up with `constFind` and insert on a miss.

I keep the cache local to the call rather than on the context. That way nothing goes stale if entity descriptions change between saves. The first lookup for each entity still calls `hasKeptValues`, so the results are the same as before. Objects that appear in both lists still land once in the set. A test should check that the returned objects match the uncached behaviour for a mix of entities with and without kept values.